Multi-window applications such as GIMP misbehave under the X11 window manager. The toolbox and docks share the image window's group but are transient for nothing. Today they open piled on top of one another, and raising the image window buries them. They should open side by side inside the display, float rather than tile, and stay above their group's other windows.

Today WindowProps records only the transientFor window. Reading WM_HINTS handles the input and state hints but ignores the window group. In manage, every non-standard window other than Tarvela's own is centred on its transient parent, or on the display's monitor when there is no parent. Two utility windows with no parent therefore land in the same centred spot. raise only knows about a window and its transients, so nothing keeps a group's utilities above the image window.

I'll read the group from WM_HINTS when flag 64 is set and the reply has at least 9 values. I'll also record whether WM_TRANSIENT_FOR names None or the root, which ICCCM and EWMH treat as transient for the whole group. refreshProp must copy both fields. A groupTool predicate covers utilities, toolbars and group transients. placeFloating takes over the placement block in manage. For a tool window it centres on the group's most recently focused non-tool, non-iconic window and then moves the rect off sibling tools with besideOthers. A tool that asked for a position keeps it. raisedWith returns the stack that goes up with a window: the window, its transients, then its group's tools. raise has to use it so the tools stay on top.

The test needs a leader that is never mapped, plus two utilities and a normal window in its group. The two utilities must not overlap and must sit inside the display. Only the image window tiles. After activating either the toolbox or the image, both tools must be above the image in _NET_CLIENT_LIST_STACKING and in the server's own stacking.